The ledger page and the energy-plan page each build the "按时间" year/month tree their own way. The plan side has its own year type, and the ledger side runs one query for the years plus one per year. Both should share one year-with-months listing, so the two trees match and the ledger needs fewer queries.

Right now the plan code returns a list of PlanYear, each a year with its months, and TPageNhjhFrame::fillTimeBranch builds the year and month items by hand. The ledger exposes registeredYears and registeredMonths, so the benchmark's buildTree costs one query per year plus one for the years, and its lookup of the last period costs two. I'll move the shape into Period.h as PeriodYear with defaulted equality. Next to it goes a periodYears helper that groups timey, and optionally timem, over any table with a SqlCondition. The rows come back ordered, so I can fold them into years in a single pass.

registeredPeriods becomes a thin call to that helper on tb_nhdjb. planYears should return PeriodYear, so the plan test switches its declared type. Annual plans must keep empty month lists. The ledger test should pin the combined result, with 2009 holding {3} and 2010 holding {2, 11}. The frame can use a shared fill routine whose callback sets the plan roles, with month 0 marking a year node.